The store tests are split into many small cases. Several of them build the same catalogue only to check one more fact, and each fact is asserted field by field on its own line. Removing recordings, failures naming the file, modifying dossiers and deleting dossiers each sit in a separate test that repeats the setup of a neighbouring one.

I want fewer, denser tests that cover exactly the same behaviour, with related values compared together so that one failure shows the whole state. The suite should stay as strict as it is now, but be shorter to read and maintain.

Today `StoreTest` has separate cases for first-use file creation, failures naming the file, new supports and recordings, removing recordings, rewriting and removing supports, deleting a support, modifying and finding dossiers, and deleting dossiers. Several pairs share almost all their setup. `RemovingRecordingsKeepsTheFourFilesParallel` rebuilds a dossier and a support that the new-recording test has just made. `DeletedDossiersTakeTheirFilesAndTheLaterOnesMoveDown` builds three dossiers that the find-by-title test could use directly. Many checks are runs of single-field `EXPECT_EQ` lines on one object. When one of them fails, it says nothing about the other fields.

I fold each pair into one test and rename it to say everything it now covers.

The failure check moves to the very start of the first-use test. The no-open-dossier `EXPECT_THROW` on `nombre_supports` comes first, then the `FaultyIo` store that must fail on "create" of MAINFILE. This order matters. The create can only be attempted while MAINFILE does not exist yet, so it has to run before `c.dossier("Films")`. The operation and file go into one string comparison.

Recording removal goes onto the end of the new-recording test. After `choisit_support(-1)`, `c.sur(0)` makes the existing support current again and the three recordings go on it. The rest is unchanged: edit the third's generique, remove index 1, check the survivors, then empty all four parallel files. The defaults for new supports and records become `std::tuple` comparisons. I keep a `const TDataRecord &` to shorten the accessors.

For the supports test, I capture `c.supports()[0]` before the removal and compare the whole remaining vector against `{first, edited}`. This is stricter than the old checks, because it compares every field rather than two numbers and one observation. It relies on `TDataSupport` having `operator==`, which still needs a look. The numbering check becomes a pair, (1, 3).

The dossier merge needs the most care, because the titles change from zero/one/two to "Films", "S\xe9ries" and "FILMS", each with a support, a record and a planning read. With three dossiers from the start, MAINFILE is 3 × 666 bytes and `ouvre_dossier(3)` is the out-of-range call. `titre_pris("FILMS", -1)` would now be true, so I probe exact comparison with "FILMs" instead. `trouve_dossier` should still give 2, 2, 1 and -1 for the four lookups, since the last upper-cased match of "films" is "FILMS" at index 2. After deleting dossier 1, the dossier at index 1 is "FILMS" and its support reference is "support of FILMS". The counter continuation to support 2 stays as before.

In the support-deletion test, the skip-every-third loop with a separate index becomes a direct formula. For position k, the recording number is k / 2 × 3 + k % 2 + 1, which gives 1, 2, 4, 5 and so on. Title and name are joined into one string so each row is a single `ASSERT_EQ`.

The same consolidation applies beside this file. The lists tests merge their rename, support-type and empty-value cases and drop the `all_recordings` helper. The record-layout tests fold the slot variant into a variadic `texts_at`. The test `Catalogue` helpers `support`, `record` and `recordings` get their bodies inline.

Each merged test must still pin everything the separate ones did. That means the four recording files emptied together, the generique following its record, no reuse of support numbers, the partial support record dropped, the later dossier files renamed down with their counters, and the error carrying both operation and file.